After drawings are read ahead from a database file in the folder, the connection to that file should be closed once the read-ahead is forgotten. The folder-watch test should confirm that only files inside the folder are opened, and that each one is closed again.

In the test, a read-ahead runs for each of "../Outside.mdb", "Logged.mdb", "Unlogged.mdb" and "Test.mdb". After each one it asserts that `fncHistory()` is not null, and the comment reads this as "the read ahead ended". It then expects no events above the folder, and matched open/close pairs for Logged, Unlogged and Test inside it. That expectation only holds if the connection is closed as soon as the drawings are available. With the other changes, that no longer seems to be true: the connection probably stays open after the drawings are taken. In the recorded sequence the earlier files are closed before the next one opens, so each new read-ahead presumably releases the previous connection. Nothing does that for the last file, Test.mdb.

So in the test I am not asserting that the connection is gone the moment `fncHistory()` returns. I call `db.subForgetHistoryAhead()` after the loop and only then compare the event logs. A non-null history now means only that the drawings were taken, and I reword the comment to say so. The test still pins down that nothing outside the folder is touched, and that every file opened inside it, including the last, ends up closed.